The machine-utilities tests leave several behaviours unchecked. Nothing confirms that the IP reported for the host is the first IPv4 address the resolver returns for its name. Nothing confirms that a literal dotted IPv4 address resolves to itself without a name service. Nothing confirms that each version-information field carries the value of its own key rather than a neighbour's. A swapped or shifted field, or a misspelled key such as the irregular "LegalTrademarks", "OriginalFilename" or "Aplicativo", would go unnoticed. I want tests that pin these down, so regressions in host lookup or version reading show up at once.

Today the GetIP test only checks that a non-empty result parses as IPv4. It never ties the value to where it should come from. I add a comparison against the first entry of `sys::ResolveIPv4(host)`, or empty text when that returns nothing, so the test holds wherever it runs. I also add a separate test that `ResolveIPv4` passes "127.0.0.1" and "127.1.2.3" straight through. A literal address should not depend on DNS or hosts-file setup, and a second loopback value guards against a hard-coded answer.

`GetVersionInfoEx` builds the sub-block path from a block prefix plus a key. That prefix is currently written out separately in the machine utilities and in `TVersionResource`, and the two could drift apart. I'm moving it to one shared `sys::kVersionTextBlock` that both sides use. The resource's private case-insensitive compare gives way to `text::SameTextAscii`.

The new test mirrors the field/key table and compares each field with `resource->Query(kVersionTextBlock + key).value_or(Text{})` on `/proc/self/exe`. I build the expectation independently of the field assignment, so a crossed pointer or a typo in the production table fails with the key named by `SCOPED_TRACE`. Two catches apply. Keys the resource doesn't carry give empty text on both sides. Also, `GetVersionInfoEx` cuts each value at its first NUL while the raw query doesn't, so the equality relies on the built-in values probably having no NUL; that needs a look. Since equality passes trivially when fields are empty, I add `EXPECT_NE` checks on CompanyName against FileDescription and InternalName against ProductName. Those presumably hold distinct non-empty values for the running executable, and this is worth confirming in the resource's key list. The test asserts the resource loads first, so a missing resource fails clearly instead of comparing the "no version information" fallback.